The canvas that draws through QPainter into an image is getting a name that says it draws into images, and it now accepts an origin for drawing part of a chart. The LVChart image benchmarks (hatched boxes, large hatched boxes, stepped dashed lines) still refer to the old class and header, so they stop building. They should build again and keep measuring the same drawing into a QImage.

Each of the three image benchmarks in this file fills a 2400×1600 RGB32 image with white on every iteration. It then builds a platform::QPainterCanvas on that image from the header platform/QPainterCanvas.h, wraps it in chart::LVChart through chartOn, and draws boxes or stepped lines. The canvas class and its header are being renamed to platform::ImageCanvas. The banded drawing elsewhere now constructs it with a painter and an origin, and that banded code moves out of chart into app as drawChartOnImage taking a ChartPart. Here the benchmarks only need the new include and class name. The constructor is still called with just the image pointer, so I expect the origin to default to zero and the drawing to stay the same. That default still needs a quick check.

I could leave a typedef for the old name so untouched callers keep compiling. I would rather rename every caller in one go: the other benchmarks and the DirectText, PixelTarget and reference-page tests all switch too, and I don't want two names for one canvas. The recording-canvas benchmarks are unaffected. What matters is that this benchmark builds and that the existing tests keep passing. The replayed reference page must still match the drawn demo page to within the 0.0005 differing fraction, and band-drawn marks must still match whole drawings.